After a run, the player window gives no plain answer to "did it pass?". The operator has to scroll to the end of the log and work it out. The progress bar also looks full before any file has been played. The bit-bang indicator stays blue after "Close Interface", even though the set-up is gone with the adapter. I want a short, coloured verdict line between the log and the progress bar, saying how the last run ended. It should match the summary the log now ends with. The bar should start empty, and the indicator should go back to red when the adapter is closed.

Today the window test pins down a fixed set of 32 named controls, with the log directly above the progress bar. It expects the bar to read 100 in its initial state. Build itself sets the bar to 0, so something later probably fills it, and I need to find what. After closing the interface, the test asserts that sh_ISPState keeps 16711680U, with the comment "nothing sets it back". The old tooltip even tells the operator it stays blue after closing. So the window asks the operator to know things it could simply show.

The run side now ends every log with a tavrin-play style summary line. For a whole run of kFile that line is "run.svf: 5 statements, 2 checks passed, 0.00 s". For an operator break it is "run.svf:4: stopped by the operator". That gives me one source for the verdict. The window shows that same sentence in a bold QLabel, lbl_Verdict, coloured green for a pass, amber for a stop and red for a failure. I keep it as its own widget rather than styling the last log line. The log scrolls and uses the log pane's font, and the verdict has to stay visible right above the bar the operator was watching. Some failures carry no message. For those, LastLines pulls the final few log lines, each cut to a maximum length, so the label still says why. Its loop has to strip CR LF endings and stop at the start of the log.

For the layout, the label goes into the root layout between txt_log and pb1 and spans the full width. The label is word-wrapped and starts with empty text. It gets a minimum height of one font line, so it keeps its slot before the first run instead of collapsing. The bar starts empty, and after a break it now stops short of the held statement: 3 rather than 5 for the break at line 4. Closing the adapter also invalidates the port set-up, so sh_ISPState returns to 255U (red) along with sh_DevState, and the tooltip says so.

The window test needs several updates. lbl_Verdict joins kControls in its place before pb1, and gets a row expecting a QLabel with empty text. The count check uses std::size(kControls) instead of the literal 32, so the next control doesn't mean touching the number again. For the same reason the test is renamed from thirtyTwoControlsAndTheCaption to controlsAndTheCaption. The bar's initial value becomes 0, with a comment that it stays empty until a file is played. The close-interface test expects 255U for the ISP indicator, while still expecting PortSetupValid false and no message boxes.

For geometry, the test should pin down that the verdict is wider than 700, like the log and the bar. It should also check that the log's bottom is above the verdict's top, and the verdict's bottom is above the bar's top. That ordering is the point: the answer sits next to the progress the operator watched. The run tests compare the full log with the summary appended. They also check the stop tail and the new bar value after a break. Those checks, together with an empty verdict at start-up, do not cover the wiring from driver outcome to label.

One related point: digits in the summary and in scan reports should line up. The log pane's font test should check that every printable ASCII character is as wide as '0', rather than trusting fixedPitch(). It should prefer DejaVu Sans Mono where that font is installed.